Every request that can't be answered at once goes to the shared worker pool, including long ones like verifying a submitted replayed run. A few slow verifications can tie up the workers and hold back quick requests. Handlers should be able to run such long requests on threads of their own. The answer must still come back to the connection normally.

Right now dispatch() either answers on the network thread through answerAtOnce, or posts the whole request to server.workers(). There a worker calls handleSafely and posts the response back to the socket's executor, with a work guard keeping the io_context alive until then. The connection has no way to let the handler take a request elsewhere. So run verification, which the routes want on a dedicated verification pool, would occupy a general worker for its whole duration.

I'll pull the "post the answer back to the socket" step out into a reply callable of the handler's Reply type. That callable holds the shared_from_this pointer and the work guard. Then I offer the request to handler().handleElsewhere on the network thread. If it returns true, dispatch returns and the handler owns the reply. Otherwise the same reply is moved into the worker lambda, so both paths finish through one piece of code.

The reply must be called exactly once, from any thread. If it is never called, the work guard keeps the io_context running and the connection waits. I'll keep request intact for the fallback, since handleElsewhere takes it by const reference.

A test should check three things:
- a handler that returns true and replies from its own thread gets the answer written, with keep-alive honoured;
- the default false still goes through the workers;
- a stopping server waits for the elsewhere-answer.